Whether the running program is a signed build is answered only inside the signature-verification code. Other parts, such as the test hooks that a signed build should ignore, must pull in the whole verifier just to ask. Make this one answer available from lower-level utilities, with existing callers unaffected.

Today `RunningImageHasCertificateTable` is declared in the verifier's header and defined next to `VerifySigners`. It takes the running module's base from `GetModuleHandleW(nullptr)` and follows `e_lfanew` to the NT headers. It then parses up to `SizeOfHeaders` with `PeImageLayout` and reports true only when the parse succeeds and `certificate_table_size()` is nonzero. Nothing in it uses the verifier itself, only `PeImageLayout`, `GetModuleHandleW` and the Windows header structures. So its natural home is beside `PeImageLayout`. Code like the test hooks can then ask "signed build?" without depending on Authenticode checking.

I could copy the check into the test hooks instead. But the comment calls this the one answer, and two copies could drift apart. I'll move the declaration and definition into the PE layout files and add `<windows.h>` to that source file. The verifier header keeps compiling for current callers by including `pe_image_layout.h`. I'll also extend the comment to say that signed builds ignore the test hooks and unsigned ones take them. The behaviour is unchanged, including returning false when parsing fails. Build targets probably need a look so the utils library links where it's now used. A test should confirm that the function is reachable without the verifier and that an unsigned test binary reports false.